Every propagation step recomputes the station's trigonometric frame and the Sun direction several times. lookAngles, opticalVisibility and the Doppler computation each do this work independently, for the same instant and station. This wasted trig shows up in the per-step pipeline and in multi-satellite tracking. Each step should compute this shared geometry once and reuse it, with identical visibility and Doppler results.

Right now lookAngles takes the CurrentTime, and so does opticalVisibility. opticalVisibility calls sunDirection(now.julianDate) and stationFrame(station, now.gmst) internally, and rangeRate builds its own StationFrame from gmst. Within one step the same cos/sin of latitude, geocentric latitude and sidereal angle are computed up to three times. The Sun vector is recomputed for every satellite even though the instant is shared. I'll add a small per-run cache object, InstantGeometry. It recomputes the latitude terms only when the latitude changes, the sidereal terms when longitude or gmst changes, and the Sun direction when the Julian date changes. The pure functions then take a const StationFrame& and a Sun vector. I prefer this to hiding a static cache inside opticalVisibility, because the functions stay pure and testable, and the run context owns the cache's lifetime.

Callers need updating: computeStep and multiTrackStep get the frame from ctx.geometry, and stepVisibility takes the geometry by reference. The benchmark builds one InstantGeometry outside the loop and passes the same frame to lookAngles and dopplerShift. The initial cached keys must never match a real input, which probably means NaN sentinels; that needs checking in the header. Tests should pin down that the optical and step-visibility results stay unchanged. That covers the twilight, horizon and shadow-cylinder cases, now reached through fixture helpers.